When a download finishes but the file cannot be checked against the object, the CLI's download command reports success just as it does for a checked one. In that case the user should be told that the downloaded file was not verified.

Today utilDownloadObject sends small objects through GetObjectToFile and larger ones through DownloadObject. It prints "Download: ..." on success with no word about integrity. The transfer layer is gaining a final check that reads the finished file back and compares it with the object's stored CRC-32 or an MD5 ETag. Some objects have neither, and the command cannot tell those apart. Both paths now take an optional bool out-parameter that the transfer code sets when no whole-object check was possible. I pass the same local flag to both, so the two branches behave alike.

I report it only after a success, after the usual download line, through UnverifiedDownload(bucket, key). That way quiet mode suppresses it like the other output. A failed download returns its error as before. A test should cover both paths with an object that has no CRC and a non-MD5 ETag, and check that the note appears. Objects that can be checked should print no note.